TRS-80 and Homelab images are recognised only by an exact 256-byte zero leader, so real images with other leader lengths, Level I tapes and high-speed tapes are rejected or read wrongly. The speed of a TRS-80 image is also fixed by the image itself. Users need these images detected and converted, the image's kind reported, and a `-b` option to choose the TRS-80 speed. Every format, including MTAP, has to fit this.

The tape_format interface is changing. verify now receives the signal_levels the conversion used, because the TRS-80 read-back has to know the baud chosen with -b. The table also gets a kind_line entry, which the caller consults after the detected or forced format is reported. MTAP needs neither, but it is a designated-initializer entry in the shared table, so it must follow the new signature or it won't compile. I add an unnamed const signal_levels& parameter to mtap_verify. That keeps the body untouched and avoids an unused-parameter warning.

For kind_line I set nullptr explicitly rather than return an empty string. Null means the format has no kinds at all, and report_kind treats null as "print nothing". I place it between verify and recommended_rate so the order matches the struct. I don't expect any change in MTAP output: its read-back tests should still pass, and detecting or forcing an MTAP file should print no extra line.